The QML tests cannot exercise the software-update and firmware-update screens today. The simulated device used by the tests offers no way to serve update files from an FTP server or a network share. It cannot record which installer the application tried to start, or whether it asked to quit. It cannot make the device refuse a firmware start, and it cannot report the firmware image the device received or how many starts and resets it saw. Without these, update flows go untested end to end, and regressions in them slip through unnoticed.

Right now SimControl is a thin bridge to HidSim. Its constructor does nothing. reset() only resets the HID simulator. state() exposes flash, apn, credentials and so on, and the one firmware-related fault is setResetFwStatus. An update screen needs more than that. It fetches an installer or image from FTP or a share, launches an external program, then quits the app. For firmware, it streams an image to the device and issues a start command. Tests of those flows have nothing to point at and nothing to assert on.

For the network side, I want a real FTP server from the test support code rather than a mock inside the app. That way the actual download path runs. startFtp builds one with the requested files and fault strings such as "stall:NAME", and returns its address. It returns an empty string when the server cannot start, and ftpUnavailableReason lets a QML test skip with an explanation. A share is just a QTemporaryDir filled with the given files. Both live as unique_ptr members. Because FtpServer and QTemporaryDir are only forward-declared in the header, the destructor has to be defined out of line in the source file.

Launching installers and quitting must never really happen in a test. The constructor therefore installs hooks through Platform::setProgramStarter and SysUpdate::setQuitAction. The starter records each {program, arguments} map and returns a configurable startResult, so a test can simulate a launch failure via setStartResult(false). The quit action only counts. These records are namespace-level statics because the lambdas capture nothing. reset() must clear them, restore startResult to true, and drop the FTP server and share, so that each test begins clean. One thing still needs a look: whether a second SimControl instance could re-install the hooks in a way that matters. In practice there is probably one.

On the device side, HidSim needs fields for the received image, start and reset counters, and a start error code. I surface fwImage in state() as a Latin-1 string, so that byte-for-byte comparison with the served file text works. I also add fwStarts and resets, and setFwStartError edits the device under the simulator's lock. Tests should pin down several things. A successful update writes exactly the served bytes and starts once. A nonzero start error is shown to the user rather than treated as success. A stalled FTP transfer ends in an error and not a hang. An installer update records one start with the right program and exactly one quit. A failed start records the attempt but no quit.